Reading many archives one after another is slower than it needs to be. Each call that indexes an archive allocates its own working memory for the directory and for the batched reads of stream heads, then frees it at the end. With buffers of megabytes, the freed memory goes back to the system (on Windows at once), so the next archive faults every page in again. A caller that walks a whole set of archives should be able to reuse that memory across calls. Results must be exactly what a fresh read gives, even when the previous archive was longer or the next one is truncated.

Today the DirectoryCursor owns its window_ vector, and ArchiveReader builds one cursor per archive. The heads pass goes through ReadWanted, whose BatchReader also owns a buffer_ vector sized for batches of up to about 4 MiB. Both vectors die when ReadBig returns, so a loop over archives allocates and frees them every time. The cost here is not the allocation call. It is the page faults after the memory has gone back to the OS, and that grows with buffer size.

I'll make the storage injectable instead of process-global or static. A caller-owned struct with two vectors, directory and heads, gets passed into a new ReadBig overload. The old signature stays and just builds a local set of buffers and forwards, so existing callers are untouched. DirectoryCursor and BatchReader switch from owning the vectors to holding references. ReadWanted takes the buffer as a new parameter. Its other callers, if there are any, need a look and will have to pass a buffer too. A thread_local cache would hide the lifetime and keep megabytes alive on threads that never read again. An explicit parameter makes the reuse visible, and the caller decides how long the memory lives.

The risk is stale data. A vector kept from a longer archive holds that archive's bytes past whatever the new one fills. The cursor tracks its window with window_start_ and the vector's size, so I clear window_ in the constructor. That way its size starts at zero and no byte of the previous archive can count as cached. Capacity is kept, which is the whole point. For the heads buffer, the batch reader probably resizes to each batch before reading. I still need to confirm that it never reads beyond what the current batch filled. Truncated input matters too: a read that fails partway must not leave earlier contents looking valid.

The test should pin that reuse changes nothing. Index a long archive, with thousands of entries and long names, into kept buffers. Then index a small archive cut off at every length from 12 up to its full size, once with the kept buffers and once with fresh ones. Compare the outcomes as strings, either the error message or the entry names with their compressed flags. They must match at every length.